In Chess960 mode, restricting the root search to a given list of moves does not match castling moves written in the usual king-from/king-to text form. The castling move is silently dropped from the restricted set. The restriction should recognise castling the same way move input does elsewhere.

restrictRootMoves scans the text for coordinate moves and builds each one with makeMove from the two squares plus any promotion. It keeps a move only if it equals the entryMove of some entry in the legal list. In standard chess a castling king move like e1g1 matches the generated move directly. Once Chess960 castling is encoded as king square, own rook square, and a flag bit, the plain from/to value no longer equals the generated move, so castling can never be chosen.

The other input paths, PlayGameMove and the xboard move handling, already pass their parsed move through adaptCastlingMove against the current position. I'll do the same here with pos, rather than write a separate comparison inside the matching loop. That keeps one definition of how text maps to a castling move. Non-castling moves should pass through adaptCastlingMove unchanged, though I still need to confirm that in its implementation, and I need to include the castling header. A test should load a Chess960 FEN with castling rights, restrict to the king move, and check that exactly the castling move is searched. It should also check that standard-mode restriction of e1g1 still works.